Tunes always loop forever once started, so there is no way to play a tune a set number of times and have playback end on its own. The caller should be able to choose how many times a tune repeats. When the tune finishes, the player should learn that it is over, and the final partial block should not emit stale audio.

Today `PlayingTune::Start` hard-codes `stream->SetRepeats(TuneStream::kForever)`, and `RenderBlock` returns nothing. It asks the stream for `BlockFrames()` frames and ignores how many frames actually came back. With forever-looping that never mattered. Once a tune can end, though, the last render may return fewer frames than the block holds, and the tail of `block` would still contain the previous block's samples. So I'm passing `repeats` into `Start` and handing it to `SetRepeats`. I'm also making `RenderBlock` return a bool: false once `stream->Ended()` is true, and true otherwise. I don't want a separate "is it over" query that the caller has to remember to poll. After rendering I zero-fill from `frames * kFrameBytes` to the end of the block. I size the request from `block.size() / kFrameBytes` so it matches the buffer exactly. I'm also tidying `ReadScope` to take the unqualified `ScopePictures`.

Callers of `Start` and `RenderBlock` elsewhere need updating. They must pass a repeat count (probably `kForever` where looping is still wanted) and stop feeding output when `RenderBlock` returns false. The playback tests now read volume through `playback.Volume()` and wait for the stream to pick up a new volume on its next block. That suggests playback is moving rendering onto its own thread, which still needs a look. A test should pin down that a finite-repeat tune eventually reports the end, and that a short final block is zero-padded rather than left holding stale bytes.